The reader only handles BIFF5/BIFF8 workbooks. Older single-sheet Excel files (BIFF2 and BIFF3, as some payroll and legacy tools still write) cannot be imported. A bare BIFF8 stream saved without the compound-document wrapper should also open. Chart sheets are listed as empty sheets. Macro and dialog sheets are probably listed too. None of them hold data, so they only clutter the sheet choice.

Wanted: old single-sheet files read with correct text, numbers, dates and formula results, and named after the file as Excel does. BIFF4 workbooks, encrypted files and truncated files are refused with the usual reasons. Only real worksheets are listed.

Today a sheet substream is accepted only if it opens with the BIFF5/8 BOF record: `SheetReader::read` peeks for `biff::kBof` and counts nesting only on that type. `BiffGlobals` assumes version 8 or 5. Cell handling knows only the BIFF8 formula record and the BIFF8 STRING layout. The existing `sheetsInWorkbookOrder` test pins the chart-sheet behaviour: "Chart1" shows up in the name list and reads as an empty sheet whose used range is "1,1:1,1". That expectation has to change.

For legacy files I want to reuse `SheetReader` rather than write a second cell walker. A BIFF2–4 file is a single substream holding formats, XFs and cells together, so I first make one pass to collect formats, then hand the same stream to the sheet reader.

That first pass is a new `ReadLegacyBiffFormats`. It reads the BOF to learn the version. It returns UnsupportedVersion when the BOF kind is not `kWorksheet`, because a BIFF4 workbook holds several sheets and is rare. It stops at FILEPASS with Encrypted and applies CODEPAGE and DATEMODE. These versions number their formats by order of appearance. In BIFF3/4 each XF's second byte points into that list, so `xfKinds` maps through it. BIFF2 cells carry three attribute bytes instead of an XF index, and the second attribute byte is the format index. For version 2, `xfKinds` is therefore indexed by format directly, and the header comment says so. A short record only loses its own content.

In `SheetReader`, an `IsBof` helper accepts all four BOF types in `read`, and `countCells` lists all four as well. `countCells` must also count the BIFF2 cell records and the BIFF3/4 formula records, or the cell budget and the reservation come out wrong. The BIFF3 (0x0206) and BIFF4 (0x0406) formula records share the BIFF8 layout for row, column, XF and result, so `putFormula` takes the XF and the result pointer explicitly. BIFF2 needs its own `handleBiff2`. It covers INTEGER, NUMBER, LABEL with a one-byte length, BOOLERR, the BIFF2 FORMULA record (which reuses the BIFF8 formula type number but has attribute bytes) and the BIFF2 STRING record. Because of that shared number, it must be tried first whenever the version is 2. The truncation and depth check at the end of `read` already turns a cut-short file into Damaged.

To drop non-worksheets, chart and macro sheets can be told apart by their sheet-entry type. Dialog sheets look like worksheets except for bit 0x10 of WSBOOL. So `SheetReader` records that bit and exposes `dialog()`, and the caller skips such sheets. The empty-sheet coverage that "Chart1" used to provide moves into its own `emptySheet` test. That test uses a sheet holding only a blank-cell record and expects no cells and a used range of "1,1:1,1".

The tests should cover the following. `sheetsInWorkbookOrder` gets a chart, a macro sheet and a dialog sheet mixed in, and expects only three worksheets, each with the right hidden state. A new `rawBiffFiles` test reads files written to disk. For BIFF3, cells of every kind come back, including a codepage-1252 label, a date through the second XF, an RK value and a formula string result. For BIFF2, an integer, a date through the attribute byte, a label, a boolean and a formula string come back. A bare BIFF8 stream is read too. The test checks refusal reasons for a BIFF4 workbook, a BIFF3 file with FILEPASS, a truncated BIFF3 file and a text file. Legacy sheets should be named after the file, as Excel does, so the test uses a non-ASCII file name. The bare BIFF8 stream probably keeps the sheet's own name, so the name check skips data starting with the BIFF8 BOF.